Adding a new status or target to the history store is much slower than it should be. The insert statements read the new row's id back through RETURNING, and SQLite collects that result in a separate temporary table, which costs several times what the insert itself does. This matters most for targets once the ids are loaded, because every new target goes straight to an insert. I want new rows added without that overhead. Ids must still be assigned the same way, starting from 0, and behaviour when a row already exists must stay the same.

Right now `findOrAdd` takes two statements and a `bind` callback. It steps the first statement and returns column 0 if it produces a row. If it gets `SQLITE_DONE`, it steps the second statement and expects a row back from `RETURNING id`. `statusId` passes the SELECT first and then the INSERT. `targetId` swaps them once `idsLoaded_` is set: it tries the `INSERT OR IGNORE` first and only looks the row up if the insert was skipped, for example because another process already added it. Both inserts build the row with `INSERT ... SELECT coalesce(max(id) + 1, 0), ... FROM table RETURNING id`.

The cost comes from `RETURNING`. SQLite buffers the returned rows in an ephemeral table of their own, and that makes each insert several times more expensive than the plain write. The `INSERT ... SELECT ... FROM` the same table probably adds a transient copy on top. Since the insert is now the hot path for targets, this overhead is paid on every new target.

I'll split the helper in two. `findRow` binds and steps the SELECT and returns the id, or a distinct sentinel `kNoRow` when it gets `SQLITE_DONE`, or -1 with `*rc` set on any other result. `addRow` binds and steps a plain INSERT with no `RETURNING`. It requires `SQLITE_DONE`, then uses `sqlite3_changes(db)` to tell whether a row went in and reads the id from `sqlite3_last_insert_rowid`. If OR IGNORE skipped the row, changes is 0 and it returns `kNoRow`. `kNoRow` is -2, so a caller that ends with it still has `id < 0` and reports failure through `lastRc_`, just as a missing `RETURNING` row did before. I'd rather keep two small functions than one with a flag for the order. `targetId` then reads naturally: add-then-find when ids are loaded, find-then-add otherwise. The helper needs the connection, so I pass `db_`. I'll write the inserts as `VALUES((SELECT coalesce(max(id) + 1, 0) FROM table), ...)`. That keeps the id rule identical, including 0 for an empty table, while inserting a single literal row.

Reading the rowid is only correct if `id` is the table's rowid alias, an INTEGER PRIMARY KEY, in both `statuses` and `targets`. I still need to check that in the schema, because otherwise the value returned would be the hidden rowid and not the id. `sqlite3_changes` counts only the statement that just finished and ignores trigger effects, so checking `== 1` right after `SQLITE_DONE` is sound. The `int` cast matches how ids are already read with `sqlite3_column_int`.

One case keeps its current outcome. If the find-then-add path for targets has its insert ignored, meaning another process added the row between the SELECT and the INSERT, the function still fails with rc equal to `SQLITE_DONE`. That is the same result as today. The status insert has no OR IGNORE, so a constraint error there still surfaces as a failure.

Tests should pin down a few things. The first status added gets id 0 and the next gets 1. An existing status or target comes back from the lookup without inserting a duplicate. With ids loaded, a new target gets `max(id) + 1` and that id is what the caller caches. With ids loaded and a target already present in the table, the ignored insert falls back to the SELECT and returns the existing id. A failing step should still leave the right code in `lastRc_`.